The benchmark that compares the window at 1x and 2x scale runs on a virtual X server whose default screen is too small for the 2x window. Parts of it probably fall off-screen. The "move the pointer away" step also parks the mouse at a spot that is still inside the 2x window, so hover state lingers. At 2x the numbers cannot be trusted. Both scales should be measured with the whole window visible and the pointer truly outside it.

The bench starts its Xvfb through `XServer` with only the scratch directory, so it gets whatever screen size that class uses by default. At 2x the window needs 1600 by 1284 device pixels, and the default screen probably doesn't hold that. The pointer is parked with `xdotool mousemove 1200 1000` after the hover measurements in `compareScales` and twice in `trayRelease`, around `clickEntry(... kClose ...)`. Those coordinates lie inside a 1600 x 1284 window. At 2x the "idle" state therefore still has an entry hovered, which skews the resident-memory readings and the hide check.

I'll pass an explicit "1920x1440x24" geometry to `XServer`, assuming its constructor accepts a screen spec as a second argument; that still needs a look. I'll also move all three parking spots to 1900,1420. That point is outside 1600 x 1284 and still inside a 1920 x 1440 screen, so xdotool won't clamp it. Scaling the parking point per run would also work, but one fixed point past the largest window is simpler, and it matches what the tests already do. A short comment at each spot records why. I'll check other hard-coded coordinates in the file against the larger screen. The check that matters is that the 2x hover and tray-release rows stop showing hovered-state leftovers.